The file's header comment has one line that runs far past the width of the lines around it. It is the sentence about fields of unlisted tags being masked as text and as packed decimal. It should be rewrapped to match the rest of the comment, so the header reads cleanly in editors and diffs. The wording must stay exactly as it is.

The header comment describes how frames are dumped and masked. One of its lines carries the tail of the "numbers, dates and times" sentence and then goes straight on into the sentence about a field of an unlisted tag, or one that is not what its tag says. That line is far longer than its neighbours. The two lines after it are wrapped at a different point to make up for it, and the last of them ends early at "A day's file is". This is purely a layout fault; the text itself is correct.

I am only reflowing the words onto lines of about the same width as the rest of the block. No word, comma or quoted form such as "<0xHH>" changes. I keep the short "A day's file is" ending so that I do not have to touch the paragraph that follows. Nothing else needs to change. A test has nothing to check beyond the file still building, since this is comment text only.